When the server is at its connection cap, it only evicts connections that are idle or still sending their request. A client that stops taking its reply keeps its slot and cannot be displaced, so a slow reader can hold up new calls. Such connections should be evictable too, like any connection waiting on its client.

Today `waiting_` is set in `readHead` and cleared in `onBody`, `write`, `close`, `finish` and the takeover path. Because `write` clears it, a connection whose reply is stuck on a client that won't read counts as busy. `admit` then skips it, and only the write deadline eventually frees it. The useful distinction is whether we are running a call. I'll invert the flag into `handling_`, set only when `onBody` hands the request off and cleared when `write` starts. `waiting()` then becomes `!closed_ && !handling_`. That removes the clears in `close`, `finish` and takeover, since `closed_` already covers them.

`write` also has to reset `waitingSince_`. Otherwise the eviction order would count from when the request started arriving, not from when we began waiting on the client to take the reply. Refusals written straight from `onHead` go through `write`, so they get the same handling. The doc comments on `ServerLimits::connections` and `admit` need rewording.

A test should fill the cap with one connection that never reads a large reply, then connect once more and expect that stalled connection to be closed. A connection mid-call should survive.